The core error header is still called ImageErrors.h. Across the project it needs to be ImageError.h, and every include of it has to follow, so that the naming stays consistent. Project headers should also be included by their full root-relative path instead of bare sibling names. The build has to keep working after the rename.

This XPM encoder still includes "imaging/core/ImageErrors.h". Once the header is renamed, that include no longer resolves, so I switch it to "imaging/core/ImageError.h". The same one-line fix goes into every source and test that includes the header: readers, writers, effects, the scanner frame code and the unit tests. Where a file pulls in a sibling by bare name, such as "ZlibStream.h" or "FormatTestSupport.h", I change it to the full root-relative path and re-sort the include block.

I am doing it as a plain rename and not by leaving a forwarding header under the old name. A forwarding header would let the old spelling linger. While I'm in EncodeXpm, I wrap the over-long snprintf call that builds the header line. Its output is unchanged. No new test is needed, because success just means the whole tree compiles and the existing XPM tests still pass.